The Open dialog lists every file rather than just level files. Picking a file whose name is not plain ASCII may also hand the game a path it cannot open. Opening a level should show level files and work for any file name the file system allows. The game should also accept a level file on the command line.

Right now ExecuteOpenDialog calls QFileDialog::getOpenFileName with only the parent widget, so no filter applies and any file can be picked. It returns the choice through QString::toStdString, which gives UTF-8. The engine opens that string as a byte path, and on a system whose file names use another encoding, a name with non-ASCII letters can come back spelled wrong. QFile::encodeName produces the bytes the file system itself uses, so I use that instead of converting the text myself.

The filter should come from the same place the new command-line path handling lives, the level file argument header. Then the dialog and main agree on what a level file is, and the .karvan pattern is not written out twice. I keep an empty selection returning nullopt. A test should pin down that a non-ASCII file name comes back as the bytes QFile::encodeName gives, and probably that the filter names .karvan.